When a new recipe is saved and the save is refused at the very end, while the dialog is closing, the editor stays open with the edits, as it should. But the recipe has already been put into the recipe list by then. If the user saves again, for example by answering "Ja" in the close box, a second copy of the same recipe is added. The list should end up with exactly one new recipe, however often the save is repeated. The save-refusal journey test should cover this case and check the count.

In CreateNew, the editor gets a callback, addCopy, that builds a fresh TRecipe from the edited one and hands it to the list with Adopt. The comment says it is made whole before the list takes it, so a copy that fails partway adds nothing. That covers a refusal at the copy's start or middle. It does not cover a refusal at a later step. The take-over has already happened, the list now holds the recipe, and the editor stays open and modified. The next save calls addCopy again, and addCopy makes and adopts a second recipe.

My fix is to let addCopy remember what it adopted. If `added` is already set, it assigns the edits into that recipe with AssignFrom, using the same false argument as the first copy, and returns. This matches how editing an existing recipe already behaves: a refusal after the take-over leaves the record holding the edits, and a repeated save writes into the same record. I could also take the recipe back out of the list when the close fails. That would add a removal path to a failure path, and it would contradict the Taken expectation the test already states for existing recipes. Reusing the pointer is smaller and keeps one meaning of "taken". A refusal before Adopt still leaves `added` null, so the next save creates the recipe once, as it does today.

The test table needs a case that reaches this path: a new recipe, refused at TStep::Close, saved with Ctrl+S, Taken true, GoesOn false. With two new-recipe cases in one run, they can no longer both type "Neu bearbeitet". Each lookup by name would find whichever recipe was made first. So I replace the empty-string convention with an explicit New flag. For a new recipe, Recipe is the full name typed into the name field, and savedName returns it unchanged. Each case then finds only its own recipe.

Inside the refusal I now ask the list directly: holdsTheEdits on FindByName(savedName(c)) must equal Taken, for new and existing recipes alike. For a new recipe refused before the take-over, that lookup finds nothing, so holdsTheEdits has to treat a missing recipe as not holding the edits. I need to check that it does. For new recipes, the count during the refusal is recipesBefore plus one only when taken. After the editor closes, it must be exactly recipesBefore plus one, and this final check is what catches the duplicate. The existing-recipe check that the fingerprint is unchanged stays, now guarded by `edited && !c.Taken`.

Several helpers in this file are useful to other journey tests: the memory-message filter, the click through the window system, the save-way enum and its dispatcher, and the recipe save question text. I move them to shared test support under the names MemoryMessagesTold, MenuClicks::ClickInItsWindow, TEditorSaveWay, SaveRecipeEditorBy and RecipeSaveQuestion. Then I update the food-copy and number-check tests to call them. Their behaviour should stay the same, but I will run those tests to confirm.

The test therefore pins down three things. A close-step refusal on a new recipe leaves the editor open, with one out-of-memory message and saving enabled. The recipe is already in the list with the edits. Answering "Ja" afterwards adds nothing more, so the final count is one above where it started.